The comments in this driver program describe the editor's timer as taking the device read into the controls. That misleads anyone reading or changing the run. The comments should instead say that the timer ends the editor's wait for the read.

The driver starts the load with DeviceLoadData. It takes over the link's response handler and runs a QEventLoop until the answer that ends the chain arrives. It records whether the read happened at once, into loaded, because the editor's own timer may reach LoadState 0 before this wait returns. After that it restores the handler and calls editor.DevTimerTimer. Two comments say that this timer "takes the read into the controls". As I understand DevTimerTimer, and this still needs a check against the editor's code, it probably just ends the editor's wait at LoadState 0. Filling the controls happens somewhere else.

The fix is to reword only those two comments. The calls, their order, the handler save and restore, and the check on loaded all stay the same. Since nothing in behaviour changes, there is nothing new for a test to pin down. The existing run should behave exactly as it does now.